Today the printed report has no place to show the assessment an acoustician signs off on. The weather summary, the noise events, the per-day event counts and the verdict per period exist only as text lines, JSON and CSV exports. The report should gain pages of its own for these: measurement details, calibration, weather, excluded time, the verdict per period and the events, each as labelled facts or table cells. Then a reviewer can read and sign the assessment from the report itself.

Right now this header exposes only finished renderings. weatherLines gives text lines, eventLines gives text lines with an optional `listed` cap, eventsJsonFields and eventsCsv give JSON and CSV, and assessmentLines, assessmentJson and assessmentCsv cover the verdict. The report builder needs these pieces as separate values it can lay out in titled tables. It can't take apart a finished line of text. So I am declaring the parts next to the existing renderers. weatherFacts returns (label, value) pairs. loudestEvents picks the `listed` loudest events, or all of them when `listed` is negative, and returns them in time order. eventCells returns one event's eight cells, where the last cell is "cut" or empty. eventDayHeaders and eventDayCells give the per-07:00-day table. assessmentCells, assessmentRule and assessmentSummary give the verdict's parts.

I am declaring them here, outside the anonymous namespaces, instead of copying the formatting into the report code, so the CSV, text and PDF cannot drift apart. Probably the existing line and CSV renderers should then be rebuilt on these parts, which still needs a look. Edge cases: weatherFacts returns nothing when there is no weather. eventDayHeaders returns nothing without events, and it leaves out the per-period event columns when only number-above levels were asked for. loudestEvents must keep ties stable. Tests should check the time order after the cut and that `listed` = 0 gives an empty list. They should also check that the header count equals each row's cell count, and that the facts read "none (nothing is taken out by the weather)" when there are no rules.